Each point-producing calculation tool dialog (intersection, coordinate forward, distance intersection, offset point) carries its own copy of the same code. Each one formats its result text, reports its result point, and fills the graph page with the input points plus the computed point. These copies are drifting apart and are tedious to keep in sync. The tools should share one implementation with identical output, and future point tools should need only their specifics.

Today CIntersectCalcDlg::BuildResultText formats a title, a name line, and two coordinate lines with "%.4f". It uses a " :" separator between the name label and the point name, while the coordinate-forward tool uses a bare ":". Its FillGraph loops over four fixed input names and coordinates, then adds the cross point only when m_bSuccess holds. The other point dialogs repeat the same shape with different string IDs and fields. I'll put one parameterised PointResultText on CCalcToolDlg, taking the title, name label, separator, coordinate label, name and coordinates, so each tool keeps its exact wording, separator included. I'll also add a generic CCalcToolDlg::FillGraph that walks m_input.Slots() and then, if m_bProducesPoint and success hold, asks ResultPoint for the result.

For intersection, that means FillGraph drops out and relies on Slots() listing the same four points, in the same order, that the old loop added. I need to check that. ResultPoint stays here because the cross fields have their own names. The other input pages probably move to a shared point-page base, and that needs a look too. A test should check that the result text matches byte for byte, separators included, and that a failed calculation adds only the input points to the graph.